The printable roster and the CSV export both work on the window's snapshot of the page, and reach into it through anonymous grid fields (teamGrid, teamGrid2, teamGrid3) and loose colour fields. Nobody reading the PDF or CSV code can tell which grid holds the players, the team details or the extras, and both outputs stay tied to how the window happens to show the page. I want the paper and CSV outputs, and their tests, to work from a roster sheet model whose grids, colours and fonts are reached by meaning, with no change in what gets printed or exported.

Right now the fixture builds a PageSnapshot through displayTeam, after reading a page with readRosterPage, and hands it to storeRosterPdf, RosterPaper and rosterTexts. Everything downstream reads cells as snapshot.teamGrid.cell(col, row) for players, teamGrid2 for the team details and teamGrid3 for the extras. The paper code's inBlackAndWhite copies the snapshot and overwrites windowColor, tableColor, headingsColor, tableFontColor and headingFontColor. The numbered names carry no meaning: teamGrid2.cell(1, 5) is the total cost and teamGrid2.cell(1, 0) the team name, but only someone who knows the window layout can see that.

The root issue is that the outputs consume a structure shaped around the window. I'm moving them onto a sheet model built by buildSheet from the team and match record, read through cell(SheetGrid::Players / Details / Extras, col, row), with colours and fonts behind setColor, setFont and fontName. I prefer this over just renaming the three snapshot fields, because a rename would still leave the outputs tied to the window's snapshot. An enum-indexed accessor keeps the grids addressable by meaning while leaving the storage free to change. The paper code probably still needs something from RosterPage.h, so it includes that header directly now that its signatures no longer bring it in through the type. Whether anything there can go later is worth a look.

Black and white needs care. Before, font colour was its own field, so overwriting it was trivial. With fonts set as a name and colour together, I have to pass the existing fontName for the table and heading fonts back in with black, or the faces would be lost and the printed sheet would change. I'm also turning the by-value copy into makeBlackAndWhite, which edits a sheet in place. The caller must then work on its own copy, not the sheet it was handed, or the black-and-white choice would leak into the colour print.

The rest follows from the type. storeRosterPdf, RosterPaper's constructor, rosterTexts and storeRosterCsv take the sheet. The fixture header swaps RosterPage.h for RosterSheet.h and the source swaps TeamDisplay.h for SheetBuilder.h, and they expose sheetOfPage, widestSheet, newTeamSheet and startUpSheet in place of the snapshot helpers. The CSV test's expectSameCells checks cell by cell through the new accessor. Its quoting test, which wrote straight into the snapshot's cells arrays, needs a way to set cells on the sheet, so that setter still needs a look.

In the paper tests only the type and the accessors change, not the assertions. The sample page still has to come out as one page containing the team name (Details 1,0), "TOTAL COST OF TEAM: " followed by Details 1,5, "Match Record", and every non-empty player name in Players column 1 over rows 1 to PlayerSlotCount. The widest rosters, with skills in words and as one unbroken word, must stay landscape and on one page, with the same shrink expectations. Both empty cases, a new team and the window at start-up, must still print one page with the total label and "Match Record".

What the tests pin down is that this is a pure refactor of the input. The sample's page sizes for A4 and Letter, the colour-against-black-and-white pixel comparison, and the unwritable-folder error that leaves no file all keep their assertions. The colour test matters most here: if the rewritten black-and-white step changed the fonts or failed to clear the colours, it would catch that.